When the read-only file is refreshed automatically, or when a new document is created, opened or partly imported, the day dialog does not reliably pick up the replaced document. Today it reloads only through a special path: either F5 pressed in the dialog itself, or the main window's refresh list. Otherwise a visible day dialog can keep, and later write back, a stale working copy. A visible day dialog should reload whenever the document is replaced, whatever caused it.

Right now TForm3 reloads its shown day in only two cases. One is its own F5 handler, which calls AusDokumentNeuLaden only when aktualisieren() returns true. The other is the main window's aktualisierbareFenster_ list, which runs after the session's refresh timer calls FensterAktualisieren. Neu1Click, Laden and TeilweiseGelesenBehalten tell the window specific things such as FarbmenusAktualisieren or UndoLeeren, but they never reach the day dialog. Since the document now has a subscriber list (Dokumentbeobachter, with Anmelden/Abmelden on TKalender, which TFarbhistorie and TForm1 also use), I want the session to announce "document replaced" once, and each party to react in its own way. For the dialog, I derive privately from Dokumentbeobachter. I subscribe at the end of the constructor, unsubscribe in the destructor, and override DokumentErsetzt so it calls AusDokumentNeuLaden only when the dialog is visible. A hidden dialog loads afresh when it is shown anyway.

F5 then just calls aktualisieren(). The reload comes back through the subscription, so keeping the old direct call would reload twice. The header comments need to say this. The tests cover the kalender side: subscribing twice counts once, a copy of the document has no subscribers, and a subscriber removed during a round is not called. Probably the dialog's visible/hidden behaviour also deserves a check.